When storing a record runs out of memory while setting up the per-file lock, store_one closes a descriptor it has just opened. Because closing any descriptor of a file drops every record lock the process holds on it, that close can silently release a lock another thread is relying on. Out-of-memory must never lead to such a close.

Today store_one opens the file, fstats it, and only then calls acquire_file_lock, which allocates a registry entry under registry_mutex when the (dev, ino) pair has none. If that allocation fails, store_one logs LOG_NO_MEMORY and closes fd. POSIX record locks belong to the process, not the descriptor. So if another thread is in the middle of writing that same file under its lock, this close drops its lock. The registry exists to serialise exactly these closes, but the failure path escapes it.

I move the allocation ahead of open. new_file_lock_entry makes a spare before anything is opened. acquire_file_lock takes the spare and can then no longer fail: it links the spare in when the file has no entry yet, or deletes it after leaving the mutex when one exists. I also add discard_file_lock_entry for the case where open or fstat fails after the spare exists. Taking the registry mutex before open is not an option, because it would hold the registry across a syscall.

A test should check that a failed allocation returns 0 without calling open. It should also check that a spare is freed both when an entry already exists and when open fails.